The file-command code for banks and single records has grown by copy and paste. Loading a program bank and loading a combo bank each repeat the same sequence: choose a file, read it whole, load under the busy pointer. The three bank saves each repeat the same check for a complete bank, the notice when it is not, the save dialog and the write. Single-program and single-combo load and save are near-identical twins that differ only in sizes, dialogs, file formats and the hook that receives the result. A fix to one copy can easily miss the others. The duplication should go while every user-visible behaviour stays exactly the same.

Right now `loadProgramBank` and `loadComboBank` each call `chooseUntil` with no acceptance predicate. Each returns false on cancel, then calls `readWholeFile` with `kMaxOpenEndedFileSize` and returns false if that fails. Otherwise each opens a `BusyPointer` scope around its parser, then fires its bank-changed hook. `saveProgramBank`, `saveComboBank` and `saveWaveBank` follow one shape: if the bank is incomplete, show the matching not-complete notice through `showNotice` and return false; otherwise get a path from `chooseSavePath` and `atomicWrite` the built file. The single-record functions differ only in data size, read limit, dialog factories, size predicate, builder, reader and destination hook.

The need is plain duplication, and it reaches beyond this file. The template loaders elsewhere also do choose-then-`readWholeFile(..., kMaxOpenEndedFileSize)`. So the lowest shared piece is a private helper that chooses with an optional predicate and returns the bytes, with nothing when the dialog is cancelled or reading fails. The template loaders and the bank loaders can both use it. On top of it I add a bank-load helper that takes the dialog request and a callback, and runs the callback under the busy pointer. The callers then fire their own changed hook only after a true result. I also add a bank-save helper that takes the completeness flag, the notice text, the request and a builder callback. I pass the builder as a callable, not as prebuilt bytes, so the file is only built once a path is chosen, as it is now. Passing the flag as a value is fine because it is computed before any dialog, as it is today.

For the single records, one option is templates on the program and combo types. But the variation here is all sizes and free functions plus one member hook. A small descriptor struct holding the sizes, function pointers and a pointer-to-member into `FileCommandHooks` keeps the shared code ordinary and non-template. Two constant instances describe program and combo. The struct is forward-declared in the header so the private member functions can take it by reference, and it is defined in the .cpp. The public functions become one-line forwards.

Edge cases to keep intact: the single-record save still rejects data whose size is not the form's `dataSize` before any dialog opens. The load's acceptance predicate still checks `fileSize` against the form's size test. The read limit stays `kSingleProgramNamedSize` or `kSingleComboDumpSize`, not the open-ended limit. The destination hook may be empty, so I dereference the member pointer into a reference and test it before calling. In the bank load, the busy pointer must end before the changed hook fires, as the scoped block ensures now. Inside the helper it goes out of scope on return. The wave bank load is left alone for now.

Other changes: the header needs `instrument/bytes.h` for `Bytes` in the new signatures. The template loaders switch to the choose-and-read helper. Their acceptance lambdas stay as they are.

Tests should pin down the following. Cancelling any dialog returns false and calls no hook. An incomplete bank shows the exact notice and never opens a save dialog. A loaded program bank fires `programBankChanged` with the right index, and a combo bank fires `comboBankChanged`. Single program and combo loads reach `sendProgramToEditBuffer` and `sendCombo` respectively. Wrong-size data to the single saves returns false without a dialog. Files of the wrong size keep being refused by the single-record load dialogs.